The download progress file line misbehaves when the total size is still unknown (zero). The line should still render sensibly: 0% and "--" for the ETA, even if bytes have already arrived. A zero total must not give a divide-by-zero, a bogus percentage, or a made-up completion time.

The test table for file_line already covers the case where the rate is zero: with nothing flowing and bytes still remaining, the ETA is printed as "--" and not as a number. A total of zero is a separate gap. Before the server reports a size, file_line probably computes the percentage as done over total and the ETA from what remains, so a zero total risks a division by zero. It could also show nonsense such as a percentage above 100 when done is 4096 and total is 0. I still need to check how file_line derives both values.

I want a zero total treated the way the zero-rate case already is. The percentage shows 0% and the ETA shows "--". The rate still prints normally, because data really is flowing. I'll add two cases to pin this down. The first has total, done and rate all at zero. The second has 4096 bytes done at 2048 B/s against a zero total. Its expected line is "   4KB /    0KB (  0%)      2KB/s ETA:     --". That case guards the rate column and both zero-total guards at once.